Restoring a lost database link follows a timing rule: the waits are tried in order, all attempts share the sum of the waits plus one second, and each login is limited to what is left of that budget, rounded up to whole seconds and held under a cap. Today this rule exists only inside Database::restore(), mixed with real pauses and connection attempts, so it can only be checked end to end. The rule should be testable directly against a given clock time, with the same behaviour restore() has now.

At present restore() works out the budget as 1000 ms plus every entry of restoreWaits_, and sets a steady_clock deadline that far ahead. For each wait it gives up if now plus the wait reaches the deadline. After the pause it takes the milliseconds left, gives up if none remain, and rounds up to seconds. It then lowers the result to kRestoreLoginTimeoutSeconds and to timeouts_.loginSeconds. All of this reads Clock::now() inline, so a test cannot place itself at 13.2 s or 15.9 s into the budget. It would have to sleep, or depend on how fast a fake driver answers.

I plan to move the arithmetic into a small schedule type. It takes the waits, a single cap and a start time. It has one call that returns the next wait in order, or -1 when that wait would reach the deadline or no waits are left. It has another call that returns the login seconds for a given time. The caller passes the time in, so the test can use t0 plus any offset. restore() computes the cap once, as the smaller of the two limits, and treats a login of 0 seconds as giving up. That matches the old left <= 0 check. Returning 0 instead of a negative number fits the reason in the test comment: a login limit of 0 would mean no limit at all.

The test should check the boundaries exactly. With waits of 0, 1, 2, 4 and 8 seconds the budget is 16 s. A login at 13.2 s gets 3 seconds, at 15.9 s it gets 1, and at exactly 16 s it gets 0. An 8-second wait starting at 8 s reaches the end and is refused. Once that happens, nothing more is offered. The waits must also come back in their order.